The provider header explains what records and chunks are, but it does not say how to add a new model service or which other places need a row. A contributor adding a provider has to reconstruct the checklist by reading the code. It should be written down where a contributor will start reading.

The header comment already says that records are plain values and that a chunk lives for one callback. It says nothing about how to add a service. The steps are spread across the tree. The service sends through platform::HttpClient and reads replies through ReadReply. It needs an entry in the provider.cc kFactory, auth env vars and a Credentials field, DefaultModels and published output limits, providerPrices, the login menu and providerTable. A missed row probably shows up only at runtime, for example as a missing price or a menu without the service. So I am adding a short paragraph at the end of the header comment, in the same style as the widget and module notes that go in at the same time. It names the constructor-takes-base-URL convention for ScriptedServer tests, the IncompleteStream rule for streams that stop before the service's end marker, and the thin-wrapper route for chat-completions services. This is documentation only, so no behaviour changes and there is nothing new to test. I still need to check every named file and symbol against the tree so the comment is accurate.